When a push button or tool button in the program's windows has keyboard focus, pressing Enter or Return does not press it. Only Space does, which is surprising for users who move around the forms with Tab and confirm with Enter. Enter on a focused button should press it once, in every list and editor window. Holding the key down should not press it repeatedly, and Enter with Ctrl, Alt or Shift held should behave as it does today.

The key-filter file already holds helpers such as keyAccepted, with line-edit filters in an anonymous namespace, but nothing handles Enter on buttons. In Qt, a QPushButton that is not a default or autoDefault button ignores Return, and a QToolButton never reacts to it, so the key probably goes up to the parent or is lost. I add a small QObject event filter, installed once on qApp, because the toolbar tool buttons and the editors' push buttons are many and are created in several places. A filter per widget or a subclass would mean touching every factory. It reacts only to KeyPress of Return or Enter with no Ctrl, Alt or Shift, and only when the object is a QPushButton or QToolButton that has focus and is enabled and visible. It calls click() only when the event is not an auto-repeat, and it swallows the event either way so the key does not also reach the window.

The install routine keeps a static QPointer so that a second call installs nothing, and it returns early without a QApplication. ListWindowBase and EditorWindowBase call it in their constructors. Tests should press Return on a focused button and check that it is clicked exactly once, that an auto-repeat press does nothing, and that a Ctrl+Return press is left alone.